When Lumora is asked to open a picture whose path happens to contain "/unassoc" or "/fileassoc", for example a file named unassoc.png given with forward slashes, it runs the setup action and exits without showing a window. A setup switch should only count when it is a whole argument. A path that merely contains those letters should open as a normal picture.

Today FindSetupSwitch copies up to 259 characters of the command line, lower-casing them. It then runs strstr for "/fileassoc" and then "/unassoc", returning 1, 2 or 0. Any substring match counts. So a quoted path like "C:/pics/unassoc.png" contains "/unassoc" and LumoraRun treats it as the uninstall switch: it calls RunSetupSwitch and returns 0 instead of opening the file. The fix is to tokenize and compare whole arguments case-insensitively, which suits quoted paths with spaces better than searching for the switch with some delimiter tacked on.

I'm also replacing the bare int with a SetupSwitch type. LumoraRun's `if (which)` must still test as true for a switch. The old unit test in the picker tests pinned the substring and 259-character behaviour, so I'm dropping it. The main window test should check two things. "/UNASSOC" in capitals still removes the WinLumora.png class key and opens no window. A forward-slashed path ending in unassoc.png opens a window titled "unassoc.png - Lumora".